The two profile reports treat large numbers of graphs inconsistently. The load-research report stops to ask before opening more than a handful of graph windows, although those curves are cheap and the user has already chosen the report. The end-use report should work the other way: confirm every run with a question, whatever the number of graphs. Both reports must still refuse, cleanly and with a clear message, to open more graph windows than the frame can show at once. In that case no graph is produced and no half-built text is left behind.

Today ReportLoadResearchData counts the graph windows it will open and runs the check in RefuseGraphCount. When the count is above kAskBeforeGraphWindows, it then asks "N graphs will now be generated (all customer types for all seasons and day types). Do you want to proceed?" and gives up if the answer is not Ok. The existing test pins this down. At exactly kAskBeforeGraphWindows (20 graphs) nothing is asked. One more window brings the question, and Cancel leaves zero graphs. kMaxGraphWindows + 1 is refused with a single message.

For the load-research report I am dropping the question altogether. The only gate left is the refusal above kMaxGraphWindows. The early return from RefuseGraphCount already sits before any graph or text is built, so removing the ask block leaves the ordering sound. ReportEnduseProfiles gets the opposite treatment. Its question, "N graphs will now be generated (all end-uses for all seasons and day types). Do you want to proceed?", is asked on every run. The refusal is checked only after the user says Ok, so Cancel ends quietly with no message. The current window counting in that function probably only feeds a threshold check, and I need to rework it so the number used for refusal is the number of curves actually drawn. I could keep a threshold and simply raise it, but the wanted behaviour is an unconditional question for end-uses and none for load research. A shared threshold constant would tempt someone to reunite the two paths later. I still need to look for other users of kAskBeforeGraphWindows before deciding whether to delete it.

The two counts differ, and that is an edge case worth pinning down. For end-uses, the question reports one figure and the refusal another. In my fixture there are 2 classes, 3 load types of which one is in use, and 251 lines, giving 502 curves. The question says 1506 graphs and the refusal says 502. I will keep both figures exactly as the code computes them, and let the test fix them so any drift shows up.

The refusal message should name the count and the limit: "N graphs would be generated, more than the 500 graph windows that can be shown at once. No graph was generated." After a refusal, job.Ok is false, Graphs is empty and Text is empty. The same holds after a Cancel.

For tests, I will rewrite the load-research case as a table of 21 windows, exactly kMaxGraphWindows, and kMaxGraphWindows + 1. It checks that no question is ever asked, that the graph count equals the window count unless the run is refused, that Ok and empty text match the refusal, and that the exact message appears only for 501. I will also add an end-use test built on test::HandRecords(24, 1, 251, 1, 3), with load types 2 and 3 switched off. It uses a preloaded EnduseProfiles store holding two classes, each with planes of 251 lines, so the report does not reload anything. The test runs once with Cancel and once with Ok. Both runs must ask exactly the one question and end with Ok false and no graphs. Only the Ok run may produce the 502-graph refusal message.

Finally, the file's opening comment needs to describe the new behaviour: the end-use question for any number of graphs, and the refusal of more windows than the frame holds.